When a problem is found with a record in the entry window, the user is left wherever the cursor happened to be. They must hunt for the row and column themselves. The window should jump straight to that record and the cell for the named field, so the user can fix it at once.

The entry window can already focus one of its own entry fields through focusField, and backToCell puts the grid cursor on a column index. Nothing lets a caller name a row of the shared sheet query plus a field and land on that cell. Callers would have to know the grid's column order, which they shouldn't. The dialogs that now keep the employee number as stored are probably the callers that will point back to a record. So I want one entry point that takes a row and a field name. It seeks the sheet query, calls syncFetched on DBGrid1's query model so the grid sees rows fetched by the seek, then finds the column whose field matches the name without regard to case and calls backToCell on it.

If the query is closed or the seek fails, it should do nothing at all. If no column matches, the query has still moved to the row but no cell gets focus. I accept that rather than guessing a column. A test should pin down a row past the end leaving the position unchanged, a field name in different case still matching, and an unknown field not crashing.